The report tests compare whole report text, including its blank lines and the repeated date, file-name and title heading. Every test copies this boilerplate, so any change to report spacing breaks many tests for no good reason. The tests should check only the report's substance: the instrument's lines and the channel labels. The shared heading should be written once.

Today WithoutSensorDetails in the shared test helpers drops only the lines that start with three spaces, which are the sensors' own lines. Empty lines are kept. So a test like Vantrel62V2Report.MatchesTheHandWrittenReport has to spell out every blank line between the heading, the settings and each channel. It also has to hand-write the "Date: 12/04/2026" line, the optional "Instrument configuration file: … *" line, the title, and a dash underline of exactly the title's length. I'll make the filter drop empty lines too and rename it ReportOutline, since it now gives a plain outline of the report. I'll also add ReportHeading(model, changedFile) to build the heading. It leaves out the file line when no name is given, and it sizes the underline from the title so nobody has to count dashes.

Dropping blank lines means the tests no longer pin down the report's spacing. That is deliberate: the layout of blank lines is not what these tests are about. Every caller of WithoutSensorDetails has to move to the new name. The date in ReportHeading must keep matching what FixedDateTest sets. The Vantrel test should still pass with the shorter expected text.